When a station crashes or quits in the middle of an insert in the current orders list, it leaves behind an order that holds only its number. The only way to clear these is by hand, and it is easy to delete an order that another form is still filling. Users need a "Удалить пустые" command in the current list. It should list the blank orders nobody is filling, delete them only after the user confirms, and then reload the list.

An insert reserves a record that carries only its number and holds it (StoredTable::Hold) until the form ends. A crashed station's reservation is therefore held by nobody, while one still being filled is held, either in this process or on another station. So "blank" has to mean that the record equals a cleared record in every byte except the number field. I compare against a cleared image on both sides of the number's slot. Emptiness alone cannot tell a live insert from an abandoned one, so the hold state has to be checked through the relation, with SortHeld and DeleteUnheld.

The header declares BlankOrder and RemoveBlankOrders(ListPanel&). The implementation reads the blank orders in number order and splits them into held and unheld. It names the unheld ones, with "..." after twenty, and deletes only those still unheld and still blank at delete time. A test should cover one left-behind order, one held by another process and one held by a form in this process. Declining deletes nothing, agreeing removes only the first, and the next run reports kNoBlankOrders.